Every audit screen builds its back button by hand. Each one creates the button, sets its object name and wires the press to show a target screen, and those same three lines are repeated in the upkeep, work, family, yours and dashboard screens. The way back should be defined once, so that all screens behave alike and a change to it happens in one place.

In the upkeep screen the back button is an AuditBackButton titled "← Back" and named through nameOf(u"back"). Its clicked signal is connected, in the store's context, to a lambda that calls store->show(AuditScreen::work). The work, family, yours and dashboard screens repeat the same three steps and differ only in the title and the target screen. Every screen derives from AuditScreenView, which already holds the store and offers add(), so that base is where the shared piece belongs. I'm giving it a protected const member backButton(title, target, name). It creates the button, names it, and connects the click to show the target, with the store as context, so the connection goes away when the store does. The header then needs AuditScreen.h and a forward declaration of AuditBackButton.

I'm keeping the name as a parameter instead of hardcoding "back". That way each screen still builds it with its own nameOf, and the object names stay the same as today. Each screen's call site then shrinks to one line. The upkeep screen goes back to work, and the other screens keep their current targets. A test should press each screen's button found by its "back" name and check that the store now shows the expected screen.